When the floor log window is open, every Get Bids also redraws the log while the command is still running, so the log slows the command itself. The host should get bids back just as fast with the log open, and the log should then show every newly judged row once the command finishes.

Right now the callback that ToggleFloorLog hands to floor.SetOnJudgements calls floorLog_->ShowJudgements() at once, whenever judgements arrive. During Get Bids that happens inside the busy state, so the log redraw adds to the time of the command. I want the callback to check IsBusy() and, if busy, only note that the log is behind, in a flag member on the frame. Outside a busy command it still shows straight away. I'd rather not drop the callback during busy work and re-read everything afterwards. A flag is cheaper and keeps the normal path unchanged.

LeaveBusy then has to catch the log up. I'll add a small helper that clears the flag with std::exchange and returns early if nothing was pending. Otherwise it posts ShowJudgements through CallAfter, so focus restore and the rest of LeaveBusy finish first. The posted lambda has to re-check floorLog_, because the log may be closed before it runs. The benchmark should time Get Bids with the log open apart from the time until the log shows every row. It should also still check that rows appear after yielding.